The ELSTER window for the wage-tax return has no tests yet for two paths users rely on. The first is a successful send: once the return has gone through, the window should allow only closing. The status line should report the send and the PDF file, the entries should be locked, and the tax number and the tax office should be saved. The second is the "Authentifizierung" button: it should show the certificate window and then reopen the certificate from the settings. If that file cannot be opened it should report an error, and otherwise stay silent. Without tests, regressions here would go unnoticed.

The test fixture for this window already opens it for a given year and period through `oeffnen`. It can pick a tax office with `finanzamtWaehlen` and record message boxes in `dialoge_`. It records sub-windows in `unterfenster_` through the `unterfensterZeigen` hook, and it can set up the client's certificate with `zertifikatEinrichten`. The existing tests cover what happens without a certificate. Neither a completed transmission nor the authentication button is covered. Both are paths where the window changes state in ways a user sees directly.

For the send, I want the real transmission path rather than a stubbed result. I'll run it against the simulated server from the test helpers, which accepts the return. The sequence is: choose a tax office, select the first option, tick "Elster-Meldungen nicht anzeigen" via `meldungenAusblenden`, press button 1, then wait. With messages hidden, no dialog may appear, so the result has to show up in the status line. I'll check these points:
- The server received exactly one submission.
- `letzterLauf().Code` is 0, with the error text in the failure output.
- The status text starts with the "Vorgang wurde gesendet und als PDF-Datei ausgegeben." line followed by "PDF-Datei: ".
- The status is not shown in red.

The point the user cares about is the state afterwards. Button 0 (close) stays enabled, and buttons 1 to 5, the first text field and the federal-state box are disabled, so the same return can't be sent twice by accident. The client settings `DLS_AG_ST_Nr` and `DLS_BUFA_Nr_BFA` should hold the combined tax number and the office number. That proves the entries were saved as part of the send.

For authentication I need a window that is already activated, which I assert first. I then replace `unterfensterZeigen` so the certificate window is recorded and the setting `ElsterLStBeschDLL` is pointed at a file that does not exist. After pressing button 5 I expect exactly one sub-window, the certificate window. I also expect exactly one message box, answered with OK. Its text starts with the existing wording "Fehler beim Öffnen des Zertifikats für die Authentifzierung!" and contains a number and a "Beschreibung" part. The spelling in that message is what the program shows, so the test matches it as written. Then I switch the hook back to setting up the client's real certificate, clear the recorded dialogs and press again. This time no message may appear, which shows the certificate really is reopened from the setting each time rather than cached.

Writing these tests probably turns up nearby rough edges that need fixing alongside. Buttons in this window should not act as default buttons, because Enter is meant to move between fields here. Font handling at first showing needs a look in both this window and the period window of the wage-tax return. The hand-over from that period window should record the period even when the ELSTER window is closed without sending. The print path probably also needs a guard for years that have no form.